The request parser is moving to split the raw text before decoding, so an "&" or "=" typed into a form field (sent as %26 or %3D) should arrive whole, as in "AT%26F" giving "AT&F". The POST fuzz target still insists that no name holds "=" and no name or value holds "&". Under the new parsing it would fail on valid input. It needs invariants that hold under the new rules.

Right now the fuzz target builds a CCgiRequest from the POST text. For every parameter it checks that the name has no "=" and that neither the name nor the value has "&". Those checks fit a parser that decodes first and then splits. Once the raw text is split at "&" and at the first "=" before decoding, %26 and %3D land inside names and values. So the old checks hold whenever the text has no "%" at all. In that case decoding leaves the text unchanged, and the split alone rules out those characters.

I will keep the two checks but guard them with a simple flag for whether the text contains "%". I prefer this to recomputing the exact split here, which would repeat the reference parser the decoding fuzzer already has. I am also adding a check that holds always: no name or value contains a line feed or a NUL. A value is cut at its first NUL. A piece is dropped when its name holds a NUL or a line feed, or when its value holds a line feed before that cut. The NUL needs a two-byte std::string, because a plain C string would end at it.